Several test files each carry their own copy of the same fork-and-pipe code: a child process that takes hold of something (a folder lock, an open file), reports whether it managed to, and keeps holding it until the test lets go. The copies differ only in what the child holds. Keeping them in step is tedious and error-prone. One shared helper should hold the mechanism, so each test states only what the child holds.

Right now LockHolder in this test forks a child. The child closes the unused pipe ends, constructs runtime::FolderLock on the folder and writes one byte saying whether lock.held() is true. It then blocks reading the release pipe until the parent closes it, and calls _exit(0). The parent reads the ready byte into holding_. Its destructor closes the release end and waits on the pid. It is non-copyable and throws on pipe failure. The files-in-use test has a near-identical Holder struct that opens a file instead. The database-folder support header wants the same thing too. Only the body run in the child differs.

So I'm moving the fork, pipes, ready byte, release and waitpid into a shared base in a tests/platform/runtime/holding_child.h header, which the other test files include. The base takes a callable that receives a report function to call with the held flag. LockHolder then becomes a thin subclass whose lambda captures folder by value, makes the FolderLock, and reports held(). A FileHolder built on the same base probably covers the file case. I'd rather use a callback than a virtual hook, since a virtual call from the base constructor would not reach the derived class. The base must keep what LockHolder has now: holding() as the accessor, non-copyability, and waiting for the child on destruction so the lock is released before the next test. The refusal tests should pass as before with holding() true while the child lives.